When the program is started with --nmea pointing at something that is not an ordinary file, the message it prints is misleading. Passing a folder, such as the temp directory, currently reports only "nie ma pliku NMEA", as if the path did not exist at all. A named pipe or another special file gets no message that says what is actually wrong. Each case should get its own Polish reason that names the path: a folder should be called a folder, and a non-regular file should be described as not an ordinary file. The program should still end with code 2 and point the user to --help.

The command-line parser reports every bad --nmea target through the same "nie ma pliku NMEA" wording. The test for wrong calls expects only that prefix when the temp directory is passed. So a user who points the option at a folder by mistake is told the file does not exist, when it does exist and is simply a folder. A FIFO or device node probably either falls into the same missing-file branch or is accepted and then blocks or fails later. That still needs a look in the parser. I want the parser to tell these cases apart and name the offending path in each.

The wanted texts are "%1 jest folderem, a nie plikiem NMEA" for a directory and "%1 nie jest zwykłym plikiem" for anything else that exists but is not a regular file, with %1 being the path as given. Because the path now sits inside the message, the test table cannot hold a fixed string for these rows. I keep the table and let a reason containing %1 be filled in with args.value(1), which is the path argument in those two-argument rows. That is less work than restructuring the table, and the other rows stay untouched because they contain no %1. The existing checks stay as they are: Uruchom false, exit code 2, the "AzureZRM2: " prefix and the --help mention.

For the pipe case I need a real FIFO. That exists only off Windows, so the row and a small helper are both wrapped in `#ifndef _WIN32` and the test includes sys/stat.h. The helper creates the pipe once with mkfifo inside a static QTemporaryDir, so it lives for the whole run and is cleaned up afterwards. It is guarded by an existence check, so calling it again does not fail. The parser must not open the FIFO to decide what it is, or the test would hang. The check has to rely on file metadata alone, and I need to confirm that in the parser.

The order of checks matters. Nonexistence comes first and keeps "nie ma pliku NMEA: <path>", then directory, then non-regular. A symlink to a regular file should probably still be accepted.